The runtime's Val conversion exists as two separate private copies: one behind the settings dialog's number boxes and one behind the shared currency conversion, fCur. The copies have drifted apart. They read hexadecimal and octal text differently: "&H0FFFF" comes out as -1 in one and 65535 in the other. Both also report an overflow error for a decimal too small to represent, such as "1e-400", where the result should simply be 0. Every caller should get one consistent Val. It should follow the runtime's rules, raising overflow only for numbers too large and giving 0 for numbers too small.

Today frmSettings::Val and a file-local Val in the shared-math code do the same job in different ways. Both drop blanks, tabs and line feeds wherever they stand, and both read an optional sign, digits with one decimal point, and an exponent led by E or D. In the "&H"/"&O" branch they part ways. The settings copy counts digits and treats a value only as 16-bit two's complement when it fits in 0xFFFF with at most 4 hex or 6 octal digits. The math copy ignores the digit count and flips anything between 0x7FFF and 0xFFFF to negative, even though its own comment says "up to 4 digits". The settings rule is the one that matches that description, so I keep it. Both copies raise errOverflow whenever from_chars reports result_out_of_range. That result covers underflow too, so "1e-400" fails when it should give 0.

I want a single rt::Val next to ParseNumber in the platform number code, declared where frmSettings and fCur can reach it, probably through Variant.h. Both private copies go away, and their callers switch to rt::Val. Any member declaration of Val in the settings form's header also needs to be removed. For the hex and octal digits I use the shared HexDigit helper and check d against base. That way "&O9" stops at the 9, the same way the settings copy's hand-written digit table does.

To tell overflow from underflow I cannot rely on from_chars, because it reports both the same way. I could look at the sign of the exponent, but a long string of zeros after the point with a positive exponent, or a long string of integer digits with a negative exponent, would defeat that. So I track the power of ten of the first significant digit while scanning. Each significant digit before the point raises power. Each leading zero after the point, before any significant digit, lowers it. The exponent is read with strtol and clamped to ±100000, so a huge written exponent cannot overflow a long. If from_chars reports out of range, power plus exponent above zero means too large and raises errOverflow. Otherwise the result is 0. An "E" with no digits after it is still ignored and not appended.

Edge cases to watch include "&H" with no digits, which yields 0 through the 16-bit path. Overflow past 0xFFFFFFFF while accumulating still raises. Text with no digits at all, such as "." or "-", returns 0, and a second decimal point ends the number. The leading '+' is skipped because from_chars rejects it.

Tests should pin down several cases. "1e-400" gives 0. "1e400" and "0.1e400" raise overflow (error 6), and "0.0001e-400" gives 0. "&HFFFF" gives -1, "&H0FFFF" gives 65535, "&HFFFFFFFF" gives -1 and "&H100000000" overflows. "&O177777" gives -1. "1 2 3" gives 123, "1.2.3" gives 1.2, and "+5D2" gives 500. fCur should also agree with the settings boxes on the same text.